Pressing Enter in a date box should behave exactly like leaving the box. Today, when text that is no date is typed into Date Opened in the bank-account part of Maintain Codes and Enter is pressed, the "not a valid date" message appears but the account is stored at once with today's date, so the user never gets to correct it. Enter should refuse the text instead: the same message, today's date in the box, focus kept there, and nothing stored until Enter is pressed again. The box should also hold a date written out in full, such as "15 September 2024", and keep its year.

At present Enter with CmdSaveBank as the default button goes straight to storing. The date is read the way leaving reads it: the "'rubbish' is not a valid date" message appears and today's date is taken. But the bank account is added to ListBankAccounts in the same keystroke, with 15/Jun/2025 as DateOpened. The user had no chance to mend the text. The new company window and the archive date boxes do the same. The transaction date box differs again: it gives "A valid Date is required" on Enter but the reset message when the box is left. I want one rule everywhere: Enter checks the focused date box first, as leaving would.

That means Enter should not treat a refused date as accepted with today's date. When the check refuses the text, the store has to stop. The box then shows today's date and stays the ActiveControl. A second Enter finds a valid date, the one the box now shows, and stores it. I prefer this to validating inside each save routine. Leaving already owns the message and the reset, and Enter only has to run the same check and honour its answer. The other windows probably need the same wiring: NewCompany's TextCoDate, the Import archive boxes, the transaction date box, and the reconciliation start balance before printing.

The box also has to fit the longest written-out date. "30 September 2025" is 17 characters, so a limit shorter than that would cut it off before it is parsed. The box's length limit probably needs a look. That also explains why the whole-text check in LeavingTheDateOpenedBoxChecksTheDate should use shorter text, "01/Jan/2024 more". The old, longer text might not fit once the limit is set to the longest date, and then the test would no longer check what it means to.

The MaintainCodes test should pin down four things after the first Enter. ListCount stays 0. The last message starts with "'rubbish' is not a valid date". The box reads 15/Jun/2025. The box is still the active control. After the second Enter exactly one account is stored with 15/Jun/2025. A separate test should show that "15 September 2024" becomes 15/Sep/2024, so the year typed is kept and not replaced by the current one.